The provider tests exercise real ODBC data sources only through SQLite and the data-source-not-found error path. Nothing checks that the OLE DB provider (MSDASQL) connects to a networked DBMS and reports the right DBMS name. I want a test that opens PostgreSQL and MariaDB servers on loopback through the provider and confirms that each reports its own DBMS name. This covers server-backed drivers, not only file-based ones.

Today the provider tests open data sources built from the private ODBC setup and check DBMS reporting. The PostgreSQL test server already exists. It launches its Python script and reads the port, and that start-up code is being moved into a shared loopback launcher so a MariaDB server can be started the same way. The test environment's odbcinst.ini also needs a MariaDB Unicode driver entry that points at libmaodbc.so, next to the PostgreSQL one. Otherwise a connection string naming that driver cannot resolve. I still need to check how MariaDbTestServer builds its connection string.

For the test, I loop over pairs of connection string and expected DBMS name rather than writing two near-identical tests. Each string goes into Extended Properties of an MSDASQL init string, and I stream the connect string into the failure message so it is clear which server broke. I fetch DBPROP_DBMSNAME from DBPROPSET_DATASOURCEINFO through IDBProperties, and compare the value as UTF-8 with "PostgreSQL" and "MariaDB". The last point matters: MariaDB's connector has to report MariaDB and not MySQL. Taking the singletons' instances starts both servers lazily, so this test pays the start-up cost, up to the read timeout the shared launcher applies.